The window's state is scattered across loose globals: the panel handles (handle, adjustor_handleG, paralistedit_handleG, info_handleG, doorcontrol_handleG), tabCtrlG, and the flags pcok, new_pc_data, needtosave and ulSerNumG. Any file can write them and nothing says who owns them. That makes the code hard to follow and the window hard to set up in tests. The wanted outcome is that this state lives in one place reached through a single accessor, with the window behaving exactly as it does now.

In this file the list editor's open and close callbacks and TakeCellEdit all use the loose globals directly. OpenWindowForParalistEdit clears the pool table when poolListG is empty and fills the app table on paralistedit_handleG, then installs the popup. CloseWindowForParalistEdit clears the parameter table on adjustor_handleG, sets pcok from whether appListG is empty, resets new_pc_data, and refreshes visibility. It reinserts each entry and removes the popup. TakeCellEdit sets needtosave after a valid hex edit. I am moving these fields into one window-state object reached through Win(). Every read and write here becomes Win().x, and the logic stays exactly as it is. The list globals appListG and poolListG stay where they are for now, because they are data, not window state. Moving them too would widen the change.

This can't be done one file at a time. The visibility handlers, the tab activation helpers, the info button and the test harness that loads the panels all touch the same names. They switch to Win() together, and the old globals are probably deleted so any missed use fails to compile. One thing to watch is that Win() must return a reference, or writes like Win().needtosave = 1 would hit a copy and the save indicator would never update. The existing real-window test should pin this down. It needs to show that a typed hex value sets needtosave, that closing the editor repopulates the parameter table, and that a refused value leaves the cell unchanged.